The installer model is a process-wide singleton reached through instance() and torn down through destroyInstance(). The main window talks to it through eight bare std::function slots. It must fill those slots in two separate places and clear every one of them by hand in OnDestroy. The download state is a plain int, so callers compare against magic values such as 2 and 3. This is fragile and hard to test. I want the session to own the one model and pass it down. The window should observe the model through a proper interface. The states should have names.

Today the model header offers a static instance() and destroyInstance(), and the bare constructor is described as being for tests. The notifications are public std::function members, from onDownloadSizes through onNoNetwork. CMainFrame assigns most of them in bindModelCallbacks and assigns onMainExeRunning and onNoNetwork separately later in initWindow. OnDestroy then nulls all eight, so no slot fires at a window that is gone. Any new notification means editing three places, and forgetting the reset leaves a dangling lambda. downloadState() returns an int taken from std::atomic<int>, and requestClose tests `state == 2` and `state == 3`.

The root problem is ownership. A global accessor means anyone can reach the model, and the window ends up destroying it through the environment. I want the session object to construct exactly one model and hand references down. The window then only borrows it. So I drop instance() and destroyInstance(). I add a static constructedCount(), which lets a test confirm that a session makes exactly one model without needing a global pointer.

For notifications I could keep the slots and wrap the reset in a helper, but that keeps one listener per event and the manual clearing. An observer interface fits better. DownloaderObserver declares the eight callbacks, and a DownloaderObserverList member dispatches to every registered observer. addObserver, removeObserver and observerCount manage the list. observers() returns the list as a DownloaderObserver&, so model code calls observers().onDownloadPercent(...) the same way whether one window or none is listening. Tests can raise events through the same path instead of poking slots. CMainFrame inherits DownloaderObserver and marks its handlers override. observeModel replaces bindModelCallbacks, and the two stray assignments go away.

Edge cases come first. A window whose creation fails may never reach OnDestroy, so the CMainFrame destructor also calls removeObserver. That means removal must be harmless when the window was never added or was already removed. The list probably also has to tolerate an observer that removes itself during a dispatch, such as a window closing inside onInstallFinished. I'll check how DownloaderObserverList iterates.

For the state, I replace the int with DownloadState enum values, including idle, installing and finished, and make the atomic std::atomic<DownloadState>. requestClose, the environment's downloadState, and the test fake all switch to the enum. The startInstall comment gets the new name. The environment's destroyModel hook is no longer needed. Tests should cover several things. Events raised through observers() reach the window. After the window is destroyed, observerCount() is zero and raising an event does nothing. The close paths still behave correctly for the installing and finished states. A session bumps constructedCount() by exactly one.